The test sources don't follow the project's formatting rules. This file includes <cmath> twice, and two statements run past the column limit: the integer distribution in Randomise and an EXPECT_EQ with its streamed message in the settling test. The file should be tidied to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this test file, <cmath> is included twice in a row, which is redundant. Randomise builds a std::uniform_int_distribution<int> from ceil(lo) and floor(hi) on one over-long line. Inside the loop over "UMAXPROT" and "FILTERQ" in RandomisedSetupsSettleAfterTheFirstPair, the EXPECT_EQ and its << truncated message share a single line that is also too long. The related sources are probably being reformatted to the same style: comments one space after code, short one-line functions expanded into braced bodies.

I'll drop the duplicate include. I'll break the distribution's constructor arguments so the second lines up under the first. I'll move the streamed message onto its own continuation line. Nothing semantic changes. The bounds, the random draw and the comparison all stay as they are, so no new test is needed. The existing settling test should pass unchanged, and rerunning the formatter check should confirm the file is clean.